Text boxes that only store Latin-1 clean up input after the fact. Anything outside Latin-1 turns into a '?' rather than being left out. Some boxes should also take only certain characters, and there is no per-box way to say so. I want every such box to silently drop characters it cannot store, whether they are typed, pasted or dropped. The cursor should stay where the user expects. A box should optionally be able to take only the characters it allows. This keeps stray '?' marks and unusable characters out of saved records.

Today KeepLatin1 hooks QLineEdit::textEdited and runs Latin1Only on the new text. If anything changed, it calls setText and then setCursorPosition. Latin1Only writes a '?' for every character above 0xFF and folds a surrogate pair into one '?'. It moves the cursor back only for pairs. Because the fix runs after the edit, the box briefly holds the raw text. Other listeners may react to it first, and the undo history is rewritten by setText. The cursor count also has a gap. The pair check runs after i has already moved to the low surrogate, so a cursor sitting between the two halves is not counted. And there is no way to narrow a box to, say, digits.

I'll install a QValidator on the box instead, which Qt consults before the edit is shown. Its validate runs Latin1Only on the text, then drops any unit the optional accept predicate rejects, lowering pos for each one removed before it. It always returns Acceptable, so the box never blocks on intermediate text. Latin1Only itself changes to drop characters outright instead of writing '?'. It counts each dropped unit before the cursor, clipped by min(width, at - i), so a cursor inside a pair ends up right after what is kept.

Latin1Only is likely called from other places, and those callers will stop seeing '?'. I still need to check each one. KeepLatin1 gains a second parameter, so the header needs updating, probably with a null default so existing callers keep working. setValidator replaces any validator a box already has, so boxes that set their own need a look. Tests should cover validate on mixed text with the cursor before, after and between surrogate halves, and check the exact pos that results. They should also check that rejected Latin-1 characters are stripped while pos stays consistent.